The preference store header has grown into a catch-all. It declares the process-wide general settings and per-monitor display settings. It also declares the program's folder helpers, the low-level preference domain (one property-list file per application identifier), and the typed dictionary accessors. Code that only needs a folder path or a typed getter has to pull in the whole store, with its astronomy and atlas dependencies. I want each of these concerns declared in its own focused header. Existing callers should keep compiling unchanged, and no behaviour should change.

The header currently declares four groups under one namespace. The first is folders: PreferencesSubfolder, PreferencesSubfolderFor, ConfigHome, PreferencesFolder, TemporaryFolder and the two GetDataFolder overloads. The second is the preference domain: PreferencesCopyAppValue, PreferencesSetAppValue, PreferencesAppSynchronize and PreferencesFilePath. The third is the typed accessors: the Set/Get pairs for data, number, boolean and string values. The fourth is the preferences object itself, with the CMainPrefs general settings and the per-monitor DisplaySettings functions. It also declares ReadPreferenceFile, which answers the top-level dictionary of a preference file. That one is really a domain-level operation that happens to sit among the display-settings declarations.

The problem is coupling. Because everything lives here, a tool or module that only wants TemporaryFolder or GetBooleanValue inherits includes of map_center, atlas_data_provider and city_record. The header comment already lists these as separate responsibilities, so the split follows lines the file itself draws. I'll move the folder declarations to prefs/folders.h. The domain functions, together with ReadPreferenceFile, go to prefs/preference_domain.h, and the accessors go to prefs/accessors.h. The opening comment is rewritten to point at those headers and at prefs/setting_table.h, which holds the settings tables that use the accessors. That last header probably needs checking or writing as part of the same work.

I could just forward-declare or trim includes and leave everything here, but that would not give light consumers a small header to include. I could also move the definitions and stop re-exporting from this file, but every existing includer of the store would then need editing. So this header includes the three new ones. Anyone who included it for a folder or accessor function still gets the declaration, and new code can include the narrow header directly. The declarations move verbatim, comments included. These are contracts callers rely on, such as folders ending with '/', the "" results when there is no configuration home, the "<folder><domain>" fallback, and the kErrParam and kErrNoMemory returns. None of that should shift.

Edge cases are mostly about build mechanics. The moved declarations use CFStringRef, CFTypeRef and CFDictionaryRef, so the new headers must include prefs/plist.h (or whatever defines those types) themselves, not lean on this file. They also need <cstddef>, <cstdint>, <string> and <string_view> for std::size_t, std::int32_t, std::string and std::string_view. The accessor comments mention NumberKindWidth, which must still resolve from accessors.h. GetDataFolder(char*, std::size_t) must stay overloaded alongside the string form. Each new header needs #pragma once and the orbiscape namespace. This file keeps its own includes of plist.h and settings.h because the remaining declarations use them.

The implementations probably live in one or more .cpp files. They can stay where they are for now or be split to match. In either case they should include the narrow headers so the declarations are checked against the definitions. The build files need to list the new headers if they enumerate them. Any file that only touches folders or accessors can later switch to the narrow include, but that is optional cleanup.

For tests, the key point is that behaviour is identical. The existing preference and display-settings tests should pass untouched. I'd add a small compile check that includes each new header alone, in a translation unit with nothing else, and calls one function from it. For example, TemporaryFolder ending in '/', GetBooleanValue falling back when the key is absent, and PreferencesFilePath returning "" without a preferences folder. That proves each header is self-contained and still links.